The document's RAII guards (update, undo group, working, shape update) close their bracket in a destructor that is allowed to throw. If an update or undo group is closed by hand inside a guard, or a notification handler throws, the guard's own close fails. When that happens while another exception is unwinding, the program terminates. Guards should never take the program down. A failure when closing should be reported as a document warning, or on stderr when there is no document. A caller should still be able to close early and see the error. Document events should also accept several listeners, not just one.

Today each guard holds a reference and calls the matching End method directly from a destructor marked noexcept(false). EndUpdate and EndUndo throw on an underflow, such as "EndUpdate called more often than BeginUpdate". A guard whose bracket was already closed by hand therefore throws from its destructor. If it is being destroyed because an edit threw, the second exception calls std::terminate. The project session has its own local bracket type that hides this by swallowing everything in its destructor. That avoids the crash but silently loses the report. I want a single behaviour in the shared guards and the session using them.

Swallowing, as the session's bracket does, hides real nesting bugs. Throwing only when std::uncaught_exceptions shows no unwinding keeps a destructor that sometimes throws, which is fragile in containers and in noexcept contexts. Instead I'll make the destructors noexcept. They will route the close through one static helper on TdtpDocument. It runs the close, catches std::exception and anything else, and builds a message of the form "closing the <guard> bracket failed", adding e.what() when there is one. It passes the message to the document's Warning. Warning itself can throw if an OnWarning handler throws, so that call is wrapped too and falls back to stderr. A null document also goes to stderr. Each guard also gets an End() that closes the bracket early and lets the exception propagate, for callers who want the error on the normal path.

To make End() and the destructor compose, the reference becomes a pointer that End() clears with std::exchange. A second End(), or the destructor after End(), does nothing, even when the first End() threw, because the pointer is cleared before the call. With a pointer inside, copying would close the bracket twice, so I delete copy construction and assignment. The shape guard reports through the shape's Document(), which may be null for a lone shape. I read s_ before End() clears it. std::exchange needs <utility>.

Warning's definition is moving next to the counters, where the helper lives. OnWarning becomes an event too. Separately, document events are single std::function slots, so anyone wanting to listen must copy the old handler and forward to it. The session simply overwrites OnSaveAdditionalInfo and OnLoadAdditionalInfo. I'm switching the event aliases to TEvent from base/event.h: assignment still sets the slot, and Subscribe adds more listeners. The session should subscribe and keep the returned subscriptions as members, which probably means new fields in its header. The UI tests that chain OnProgress can subscribe instead. The locate-filename callback stays a plain std::function, because it answers a question and one answer is wanted. Other places that assign or test these events still need a look to confirm they compile against TEvent's interface.

The session's open bracket can now be TUpdateGuard directly, with the same non-throwing close but reported rather than silent.

A test should cover several cases. A TUpdateGuard whose update was ended by hand must produce exactly one warning containing the underflow text. A TUndoGroup in the same state while a runtime_error propagates must let that runtime_error out and add a warning instead of terminating. Calling End() on a guard whose update was ended by hand must throw EdtpError, after which the destructor adds nothing and UpdateNestCount is zero. A shape guard on a shape without a document must not crash and must leave UpdateCount at zero.